A request sent to a restored terminal cell can arrive before that cell's terminal view exists. It then runs as if the tmux session were already up, when it should wait for the session. Also, a copied cell's folder should be correct once tmux reports the shell's directory, even if that comes a moment later.

Right now `startingSession` in CellModel defaults to false. Only the terminal view sets it, from the moment it is made until its tmux session shows itself, or it runs a plain shell, ends, or gives up. A restored cell's view may be created later than the first request to that cell. In that window the flag reads false, so the request does not wait. The fix is to say a terminal cell is starting from the moment the cell is made. So I drop the in-class default and set `startingSession(type == CellType::terminal)` in the constructor. Non-terminal cells then never count as starting, and since no view of theirs would clear the flag, they are never stuck waiting.

I set it in the model rather than having the store set it on restore. That way every path that makes a terminal cell, including copies, is covered. The view still has to clear the flag when the session shows or the view gives up, and I need to check that a view made after the cell still clears it. In the AppWindow test for ctrl+shift+d, the copy's cwd should be awaited with waitUntil rather than asserted right away, because it matches the project once tmux has reported it.